A Flood currently reserves a full grid-sized uint32 drainage order up front, right next to the flow codes, and holds it for the whole life of the Flood. On large maps this is a lot of memory that is held even once nothing reads the order again. The order should be allocated only when a flood actually runs, and a caller that is done with it should be able to give it back. If that allocation fails, FloodHeights should fail cleanly instead of leaving the Flood unusable from its construction on.

Today Flood's constructor builds `order` as a Raster<uint32_t> of the grid's size, and Ok() demands both rasters. FloodHeights takes `fifo` straight from `order.Data()`, uses it as working storage for the spill queue, and later hands the same buffer to DrainageOrder. RouteWater consumes the order, through CountAreas and the carving pass, and afterwards only the flow codes and areas are read. So that buffer is dead weight from then on. I'll make `order` a growable BlockVector and size it inside FloodHeights to `flow.Count()`, after progress.Begin. If the allocation throws bad_alloc I end the progress and return false, which fits the existing contract of returning false when memory is short. Ok() then only checks the flow codes. The header comment and the FloodHeights doc have to say this.

Resizing, not reallocating each time, keeps the storage for a second flood of the same grid. A ReleaseOrder swaps in an empty vector and zeroes `drained`, so nothing indexes a freed order. RouteWater calls it once it is done. Every reader moves from `.Data()` to `.data()` or `operator[]`: CountAreas, the stream-power pass, RouteWater and the test helper. The tests should still pass through RouteWater, and it may help to run it twice on the same Drainage, which the shared valley loader makes easy.